The database change layer is supposed to be UI-free, yet it still shows failure messages itself through a window-oriented helper that pops up a dialog after rolling back. Core and database code therefore depend on dialogs, and the layer cannot be tested or reused without widgets. The layer should only report the outcome and its message, and windows should decide how to show it.

The header already provides tryChange, which runs a change in one transaction and, on failure, rolls it back, refreshes the listed record sets and returns an Outcome carrying the message, or kChangedByOtherUser for update conflicts. Next to it sit applyChange, which only wraps tryChange in showOutcome, and postChange, which posts one set through applyChange. These two are the only reason the implementation includes widgets/Dialogs.h. The year list has the same problem: addYear runs the TBuchjahrMut dialog itself, deleteSelected asks its own question, and acceptNewRow and runPendingCarryOver display warnings instead of reporting them.

I drop applyChange and postChange from this layer and let windows show outcomes through a helper in app/WindowChange.h. That is better than keeping showOutcome reachable from db code. acceptNewRow and runPendingCarryOver return Outcome, so their failure texts travel back to the caller. kCompanyChangeFailed moves here next to kChangeFailed, probably because non-window callers need it without the UI message header. Every caller of applyChange and postChange, such as the deduction form, has to switch includes. Tests should check that a failed change rolls back, refreshes the sets and returns the right message, including the conflict case, and that a duplicate year gives the duplicate message and removes the appended row.